Checking a large manifest with the CLI check command shows nothing until every file has been hashed, so on a big tree the terminal looks hung. Once the check runs longer than about a second, users should see how many files are done out of the total.

Today checkFiles hands the entries to runOnAllCores in chunks of 64. Each worker writes into its own slot of the result list, and the calling thread blocks until all the work is finished. There is nowhere to report how far it has got. I want the calling thread to stay free while the workers run, so it can report a count of finished files. Instead of runOnAllCores I'll use OrderedWorkers and loop on waitForChunk with a 250 ms timeout, clamping with std::max so the count never goes backwards. The callback runs on the caller's thread, which means no locking is needed, and the last call reports the full count. That call only happens when there is at least one entry: with zero entries the loop never runs and the callback is never called.

The progress parameter comes before stop and defaults to empty, so the header and any caller that passes stop need a look. The check command throttles output itself: it shows nothing for the first second, then at most one update every 200 ms, and hides the display at the end. A test should confirm that the callback runs on the calling thread, that reported counts never decrease, and that the final count equals the number of entries.